Several things on the data page go wrong around reads, writes and focus. After a read from the unit, or a failed one, undo can still bring back edits made to the replaced data, and the grid can keep showing presets that no longer exist. Finishing a write clears the "modified" mark even on edits the unit never received. Failing to save the device snapshots on disconnect is silent. The keyboard often ends up nowhere after a box, menu or search dialog closes, so the page's keys stop working until the user clicks. All of these should behave correctly.

When a read of the unit starts, changeInfoCallback empties the working copy's presets and setup, but the undo history stays. Undoing or redoing after that would apply old edits to data that has just been replaced. A failed read in handleCommandFailed has the same gap. I'll clear undoManager's history in both places. Emptying the working copy also doesn't tell the views anything. So once it is cleared, I'll call notifyPresetDataChanged on the device node for every slot from 1 up to below getNumSlots(). That stops the grid from drawing presets that are gone.

The modified marks are the main issue. In presetTransferred, a non-copy transfer clears the mark on the working slot unconditionally. That is only right if what the unit got is what the working copy holds. The working slot could have been edited after the write was queued, or the write could have come from another source. I'll add a small check, holdsTheUnitsPreset, which compares the MD5 of the working preset with the live one. If they differ, the mark stays, and the command's end brings in whatever the unit holds. When the writePresets, readPresets and whole-data commands finish, handleCommandDone currently calls clearModifiedFlags(false). I'll switch that to true. As I read that flag, it keeps the marks of unsent edits and drops only what was actually written or read back, but I need to confirm that against clearModifiedFlags itself. In the whole-data path, the setup copied into the working copy should only lose its mark if setSetup actually took the new setup. So I'll check setSetup's return value before calling setModified(false).

releaseDevice ignores the results of saveDataFile. I'll treat 0 as success for both the working and the source snapshot, and show a warning if either one fails. The warning text already exists in storeSync, so I'll move it into showFileError and use it from both places. Whether the old file survives a failed write depends on saveDataFile writing to a temporary file first. I'll check that, because the test relies on it. isEditableCategory repeats the category logic by hand. I'll have it use isReadOnlySourceNode instead, after checking that this covers device, archive and the upload folder the same way the current code does.

For focus, the page only grabs the keyboard for the grid in visibilityChanged. When a component with focus is disabled or deleted, or a window closes, the keyboard goes nowhere. I'll make the page a private FocusChangeListener on Desktop, and add it and remove it in the constructor and destructor. Then globalFocusChanged and enablementChanged will route to a single restoreKeyboardFocus, and focusGained will hand the keyboard on to the grid. That function does nothing while the page isn't showing, is disabled, or a modal component is up. It also does nothing when the window isn't focused, unless the caller asks to claim the window. It leaves focus alone if a showing component inside the page, a text editor, or another top-level window already has it. Otherwise it gives the keyboard to the grid, or to the page itself if the grid can't take it.

Restoring focus on every global change could fight other windows, which is why the peer-focus check and the text-editor exception are there. The search dialog's close callback is the one case that needs to claim the window. It brings the page's window to the front and then restores focus with claiming allowed.

The tests should cover these points. A blocked working-file path on disconnect should raise exactly one "File Error" box and leave the old working file's bytes unchanged. After a connect, the sync file should hold the read presets. Writes should clear marks only on slots the unit really received. Undo after a read should do nothing.